Character poses, constraints and control-set plugs are becoming scene members. Their clone support needs shared help: a way to look up an already-made copy in a clone table, and a plain copy-based clone. That way each class need not reimplement table lookup and flag handling.

The clone header today only defines ZnxCloneSetElement and ZnxCloneTable, a map from copied object to ZnxCloneSetElement, plus ZnxCloneManager. New classes such as ZnxCharacterPose and the constraint family probably need to clone themselves or reach their already-cloned peers. The table is passed around as an opaque void*, so each of them would otherwise cast it, find the entry, check the clone's class, and create, flag and copy by hand. I want two free functions declared next to the table type. ZnxFindRecordedClone returns the recorded copy only when its class matches the given ZnxClassId. ZnxCloneByCopy creates an object of the original's class in the container through the manager. It raises eCloning around Copy, records the copy in the table's existing entry, and returns it.

I keep the void* signature because callers already carry the table that way, and I forward-declare ZnxClassId rather than include it. Edge cases: a null original yields null, and a null table yields null from the lookup. A missing manager or a created object of the wrong class also yields null. An original without a table entry is copied but not recorded. Tests should cover the class-mismatch lookup, the flag being cleared afterward, and recording only when an entry exists.